An exclusively held table has no way to be closed while throwing away what was written since its last safe point; Close always commits. Emptying a closed table should also replace the file whole, so that a killed process leaves either the old table or the empty one.

Today Close writes everything: the open transaction and any bulk-fill rows still held in memory. A caller that wants to abandon an import has no way to leave the file as its last safe point left it. I want a closing path that tears down in a set order. It drops the cursor first, since the cursor may still read those in-memory rows. Then it sets the state to dsInactive, tells the file to discard, releases the file and emits activeChanged(false). On a table that is not open it returns quietly, with no signal.

EmptyTable on a closed table currently opens the file exclusively, calls removeAll and closes it. That probably deletes rows inside the file. I would rather have the table-file layer build the empty file under its own name and rename it into place, the same way CreateTable does.

Tests should check four things. Reopening after a discarding close shows only the rows from the last safe point. Bulk-fill rows disappear. The discarding close does nothing on an inactive table. An emptied table keeps its layout and indexes, and no ".new" file is left behind.